In KurznamenUtf8, the short day names and the short month names are each encoded to UTF-8 by their own hand-written loop, and the two loops are identical. The duplication should go. The result must stay exactly the same, so that later edits cannot make the two lists drift apart.

KurznamenUtf8 builds a TKurznamenUtf8 from a TDatumsnamen. It walks namen.KurzeTage by index, encoding each entry into the matching slot of utf8.KurzeTage with Utf8Kodieren. It then does the same for KurzeMonate. The only difference between the two loops is which pair of containers they touch. The two pairs probably have different element counts, so a plain helper taking one fixed type would not fit both. A small generic lambda with auto parameters can take any pair that can be indexed. Keeping it local also avoids adding a function to the header for such a small job.

The behaviour must not change. The bound is still the size of the source list, and each destination is still indexed in step with its source, so the destination lists must hold at least as many slots as the sources. That was already assumed before. A test should check that every short day and month name comes out as the same UTF-8 bytes as before, including names with characters outside ASCII.